In the CFOP-change test in TstPrograma, the call that assigns the result of Executar to the Execucao variable is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the file passes a formatter check cleanly and reads like the surrounding code.

The test builds a database, refuses one analytic code, and sets up a DialogWatch expecting Yes and then Ok. It then calls Executar with g_app, the database path, a lambda that clicks btn_Incluir on the Tfrm_Altera_CFOP form, and an empty brace argument. Right now the statement breaks right after the opening parenthesis of Executar and puts the whole argument list on an indented continuation line. That is probably an older formatter's layout for a lambda argument, and a current clang-format run would flag it.

The formatter seems to prefer breaking after the equals sign, with the whole call on one continuation line. I will only change the whitespace, so the argument order, the lambda body and the later checks on dialogos stay exactly the same. I won't reorganise the lambda or add any helper, because that would go beyond formatting. No test changes are needed. The existing assertions on Done() and on the warning text already check the behaviour, and they should pass unchanged.